capmeter-monitor can only time readings by host polling, and it gives no way to pick timing from the command line. It should accept capmeter-cli's --timing and --sample-rate, so the window opens with the chosen timing and sample rate already selected, as capmeter-cli users would expect.

Right now main builds the MonitorWindow inside the factory lambda passed to RunWindowProgram. The lambda captures only the log, hands over driver, clock and the log pointer, and returns the window straight away. MonitorCommandLine is gaining ReadingTiming() and SampleRate(), and the window is gaining a timing combo box and a sample-rate box. Something still has to carry the parsed values into the window. The window only exists inside that lambda, so that is the place to seed it. I capture commandLine by reference as well, keep the window in a local unique_ptr, and call SetInitialTiming before returning it. Reading the values later, through some global, would tie the window to the command line for no benefit.

The rate goes over in samples a second. The spin box shows kS/s, so SetInitialTiming has to divide by the same factor the box uses and clamp to its range. It should also enable the rate box only for stream timing. A test should pin this down: start with --timing stream --sample-rate 500000 and the window shows stream and 500.0 kS/s with the box enabled; start with no flags and it shows poll with the default rate.